The main window keeps its report-menu helper in a member named in the old "F" prefix style. Newer members are supposed to follow the trailing-underscore convention, and several lines around the report menus run past the column limit. I want the member renamed to the project's current member style everywhere it is used, the long lines wrapped, and the stray blank line at the end of the menu-building file removed. Behaviour must stay exactly the same.

Right now TMainForm::CreateMenus builds a ReportMenus from the Print and Preview menus and a lambda that returns ActiveDocument(). It stores that object in FReportMenus and pulls the six print and preview actions (chart, table, test) from it. UpdateActions calls FReportMenus->UpdateActions(ActiveDocument()), and the header declares the member with a nullptr default. I am renaming the member to reportMenus_ in the declaration, in the construction and the six action lookups, and in UpdateActions. Those are the uses I know of. A project-wide search should still confirm that nothing else refers to FReportMenus. The public FilePrint*/FilePreview* pointers keep their names because the tests reach them directly. Renaming those would be a much bigger change than this cleanup is meant to be.

While I am here I am reformatting to the column limit. That means splitting the ReportMenus constructor call, rejoining the triggered-lambda connect in ReportMenus into the shorter formatter layout, and wrapping the long EXPECT_EQ and range-for lines in the frame-document tests. None of this changes logic. The existing tests already pin the behaviour down: the order and text of the report menu entries, their enabled state for a test window, and the (kind, preview) pairs sent to the report runner. They should pass without any edits beyond the wrapping.